The toss batch lives as hidden global state behind free functions. The area cache, the message writer and the toss session all reach it implicitly. The batch should belong to the toss session and be handed to whoever flushes it, so its lifetime and owner are clear. Two tosses should not be able to share one batch by accident.

Today the area cache calls TossBatchHasArea and TossBatchFlush, which are free functions on global state, in two places. One is its eviction callback, before an area's files close. The other is in Get, when a cached area has to be reopened. The writer does the same, and the batch pulls the writer's folder-watch answer through BaseFilesChanged. I am moving the batch into TossSession::State, ahead of the writer so it outlives it, and passing a pointer down. In this header the cache gets a forward-declared TossBatch, a batch_ member that defaults to null, and a UseBatch setter. Both flush sites check batch_ before asking HasArea and calling Flush. With no batch set, the cache keeps nothing for a batch and closes areas as before.

The writer's UseBatch forwards the batch to the cache. That way the cache and the writer never disagree about which batch they hold. It also swaps the watch callback and clears the old batch's watch. Tests should pin down that evicting or reopening an area with kept messages flushes the batch first. They should also check that a cache with no batch behaves as it did before.